The stall watchdog can be fooled by an engine whose search has died but which still reads its input. When the watchdog probes it, the engine answers at once, and that answer counts as a sign of life. So the stuck search is never given up. A reply to the program's own question should not count as evidence that a search is running.

Today, in the xboard engine's handle_line, every line outside the thinking path calls m_watch.heard(now, false), and that includes "pong". That call refreshes m_last_heard and clears the probe. The watch sends a probe after half the grace of silence. An engine that stopped searching but keeps its input loop alive answers that probe immediately, and the silence clock starts over. No processor reading could still catch it, and the give-up never comes. The UCI side has the same problem with "readyok". The watch has to tell three kinds of line apart: a report, a plain sign of life, and an answer.

A boolean can't express that, so heard takes a three-way kind, and an answer leaves the watch untouched. Here, "pong" maps to answer, other unsolicited lines map to sign_of_life, and thinking output maps to report. I could instead skip calling heard for "pong" altogether. Passing the kind keeps the decision inside the watch, which is cleaner. The test should pin down two things. An engine that reported once and then answers every probe, with idle processors, is given up at exactly the same moment as one that went silent. The same engine working a whole core is never given up.